The C back end still has no debugger support. Line markers, the line tables, Debug printers, CallDebugger and the debugger's defines, variables, banks and support code are only weak placeholders. Programs compiled with the debugger on under the C back end need real debugger output, just as under the x64 back end.

This header declares the blocks the C back end still lacks as weak functions tagged C_PENDING_BLOCK. It includes the headers of blocks already built as plain declarations. The four debugger entry points (c_emit_debugger_defines, c_emit_debugger_variables, c_emit_debugger_banks, c_emit_debugger_support_code) are still weak stubs here. I am writing a real debugger block in its own header and source, so the stub declarations have to go. In their place comes an include of backend_c/c_debugger.h among the built blocks. Keeping both would leave two declarations of the same functions, and the weak attribute could hide a missing definition.

Other places change with this. The backend hooks table gains the line-marker, debug-value, CallDebugger and set-line hooks. Backend reset clears the debugger tables. The globals header exposes c_valid_lines_row_count, which is kept across compilations. The data statements block lands alongside, because the label defines now settle data labels first. The test should compile statements with the debugger on and check the golden C text of line markers, the line tables, Debug printers and the debugger's head. It should also check that the whole file builds.